A type-15 bullet hit is supposed to leave damage over time on the victim. Today only the first hit and the effect happen, and no ticks follow. Regeneration and the ready clock also have no state on the character. The ticks should land on their interval and stop when the duration ends. A tick must never defeat anyone. The state has to be part of the character's hash so that replays and sync checks stay deterministic.

Right now the case-15 branch in ApplyBulletHit only has a comment saying the duration, interval, tick damage and source go to the timers' record. The character base has no such record, so nothing ticks. I'll give the base class a plain damage-over-time struct with duration, interval, running clock, damage, gauge, cause gauge, damage type and source. I'll add a starter that copies the struct and zeroes its clock, a read accessor, a regeneration flag, and a ready clock. The source is stored as a registry id rather than a pointer. The shooter may be gone by the time a tick lands, and a pointer would also make the hash depend on addresses. The timers' step then looks the source up through the registry on each tick and tolerates a missing one.

All the new fields are folded into HashState in a fixed order. The timers' step does the counting down, and a tick fires when interval <= clock, then the clock resets. A test should check that the first tick comes exactly on the interval frame and the next only after a second full interval. Ticks should stop once the duration runs out. A huge tick at 1 HP must leave the character alive and not defeated. Regeneration should cap at max HP.